Playing a second movie with the embedded Tk player shows no video in the Tk window, because the window handle is lost once the pipeline has gone back to NULL. Separately, if the Tk window is destroyed while the sink is still drawing into it, including at program exit, the process dies with an X error. Video should reappear on every load, and a disappearing window should simply stop playback.

At present MoviePlayer::setUp hands the window to the sink through gst_video_overlay_set_window_handle only once, when the sink is built. The sink drops that handle when it returns to NULL, so after a close or a reload the next PAUSED transition has no window. It probably falls back to its own window or draws nowhere. Instead, setUp will only record window_, and load will set the handle each time, right before the pipeline goes to PAUSED. That covers every file, not just the first. Setting it inside setUp again would not be enough, because the pipeline can also drop to NULL between loads without setUp running again.

In the Tcl glue, I watch the owning Tk_Window for StructureNotify. On DestroyNotify I clear the owner first, since Tk removes the handlers itself, and then tear the player down. Quit, init and cleanup all release the handler the same way; close does too unless it sets the player up again successfully. A test should load two files in a row and check that the second one renders into the Tk window, and should destroy the window during playback without an X error.